Real numbers whose exponent or digit string runs longer than an integer can count, such as 1.0E11111111111, 1.0E-4294967296 or 1.0E-0000000000000000000005, are not read as the values they stand for. They should read as infinity, zero or the plain value, the same as the general reader gives, so that gridplot and other callers write correct output instead of values from an overflowed count.

In parse_plain_decimal the exponent loop multiplies every digit into an int and only afterwards refuses a run longer than four digits, so an exponent like 11111111111 overflows the int before the refusal is reached. The decimals and digits counts are also cast from pointer differences to int, which a record long enough could exceed, and the significant-digit scan walks the whole mantissa even once it is past 19. My fix is to bail out of the exponent loop as soon as a fifth digit appears, before it is folded in, which hands the number to the general reader however many digits follow. The counts become std::ptrdiff_t, as wide as the text, and the significant scan stops once it passes 19. I prefer this to clamping exp, because clamping would still leave the fast path deciding cases that the general reader already handles correctly.

The tests should pin the boundary. "1.0E-0005 2" still takes the fast path, stopping at 9 with 1e-5, while "1.0E-00005 2" and "1.0E11111111111 2" are refused. The free-format table gains huge exponents, padded exponents, and 60-digit mantissas offset by matching exponents. Each should agree with the general reader.